The fault-injection sweep in the tests thins out its failing allocations to roughly 150 runs, so in small scripts it skips allocations. A fault at one skipped allocation goes unnoticed. By default, sweeps should fail every allocation of the small scripts the tests cover.

Today sweep() counts a piece of work's allocations and then reruns it with chosen allocations failing. Unless DB2_FAULT_STRIDE is set, the stride keeps the sweep to about `points` runs, and `points` defaults to 150. Once a script makes more than about 150 allocations, some of them are never failed. A fault can sit at a single allocation, such as a stream growing its buffer at one moment, or one setter out of five, and a stride walks right past it. Setting DB2_FAULT_STRIDE to 1 already sweeps every allocation, but only for whoever remembers to set it. So I am raising the default to 5000. That covers every allocation of the small scripts the tests sweep while still capping very large ones. I am also extending the header comment to say why.

This probably makes sweeps much slower. The token filter's hot path, where ordinary tokens pass straight through when nothing is held, and the shared form-check helper in another file look like related tidying that cuts per-run cost, so the longer sweeps stay bearable. The tests should pin down that a sweep over a small script runs once per allocation, and that every failing point still gives an outcome the check accepts.